When Ctrl-C comes while `backup` is copying an app's volumes, what the command says about the app afterwards depends on the wrong thing. The code paths that handle the stop during the copy assume the app was running before the backup began. So for an app that was already stopped, the closing message can describe a state the app was never in. Either way, nothing partial may be kept.

The message should match the app's real state. An app that was running is started again and the message says so. An app that was stopped stays stopped and the message says that.

In `cmd_backup` I first collect the containers whose state is "running", then stop them one by one and export each volume into the working folder. Three places check `stop_requested(ctx)` and return `place.stopped_by_request(working, ..., stopped_any)`. The check before stopping passes `!running.empty()`. The checks inside the stop loop and after each `volume export` pass a literal `true`. Inside the stop loop that happens to be right. After the export it is wrong when nothing was running: the request is reported as if the app had been up, and the closing message probably claims it runs again.

I want to compute the fact once, as `was_running = !running.empty()`, and hand it to all three call sites. A tempting alternative is to pass `stopped_any` in its place. That conflates two questions, though: whether the app was up, and whether this run touched it. `stopped_by_request` already takes both, so keeping them apart costs nothing. While I'm in this code, I also want the errors from making the tar file, syncing the working folder, and renaming it into place to name the path involved. Bare system text gives the user nothing to act on. The sync after the export moves behind the `copied` check, so a failed export breaks out first.

The edge cases are these. A request can arrive while the first copy is running, with the app either exited or running. A running app has a helper container ("db"), which is stopped and restarted as well, in reverse order. In every case the working folder must go, leaving the backup base empty.

The test should run `backup keep` with a watch whose `requested` turns true once the last run is attached, meaning the first `volume export`. For an exited app, the only run after the two `volume exists` checks is that export. The output says only "Copying torvo-keep-files ...", and the error ends "Keep is left stopped, as it was." For a running app the runs are: stop keep, stop db, export, start db, start keep. The output includes the restart and readiness lines, and the error ends "Keep runs again." In both cases `watch` is called exactly once and `entry_names(base)` is empty. I loop over both states in one test, comparing only the runs made since each case began.